A client the factory makes with TLS does not reliably verify its discovery server against the CA folder it was asked for. Today the factory loads that folder into process-wide trust, so an earlier or later load_trusted_ca_folder, or another client's folder, can change what the client trusts at login or relogin. A factory-made TLS client should trust only its own folder, at every connect. Host-made clients keep using the last folder loaded process-wide. The public header should document both cases.

Today make_client calls load_trusted_ca_folder(ca_folder) when ssl is asked for, returning null if that fails, and otherwise constructs a KvrGatewayClient(ssl). Because that load is process-wide, what the client verifies against is whatever was loaded last. A later load by the host or by another factory call changes what this client's relogins trust. To fix this, I give each client an optional trust object. It is loaded once via load_trust, passed through ClientAccess and SessionAccess into SessionState, and then into the ConnectionWrapper used for discovery before each connect. A null trust keeps the current behaviour, so host-made clients are unchanged. I keep the constructor signature rather than adding a trust parameter, because it is exported and hosts call it.

In the header I only have to state the two behaviours: a host-made client uses the last load_trusted_ca_folder at each connect, and a factory-made TLS client uses its folder alone. Tests should confirm that a factory TLS client's relogin still verifies against its own folder after the host loads a different one. They should also confirm that a failed load returns null and leaves the plain client as it was.